Asking a book for analytic risk in a build that cannot compute it does not fail today. Book::risk returns normally and marks every trade as failed with "analytic risk is not available in this build". That makes a build limitation look like a fault in each trade's data. Callers have to dig through per-trade errors to learn that the method itself is unsupported. The call should fail as a whole with a distinct exception that callers can catch by type, carrying that same message. Real per-trade failures should still be reported per trade.

Right now tradeRisk returns a KeyRateLadder. For RiskMethod::Bump it forwards to ModelDiscountedCashFlow::bumpRisk. For Analytic it throws a plain std::runtime_error. Inside Book::risk, each worker wraps the tradeRisk call in a try with a catch-all, so that runtime_error lands in out.errors[t] like any bad trade. The result is a BookRisk in which every computed trade carries the same "not available" message. The current test even asserts this: no exception, and errors[0] holds the message. A caller cannot tell "this build has no analytic risk" from "every trade happens to be broken" without matching strings.

I want a dedicated exception type, derived from std::runtime_error so existing catch sites still work, declared in the header next to RiskMethod. I'll add <stdexcept> there and note on risk() that it throws. tradeRisk throws this type for Analytic. In the worker I add a catch for it before the catch-all, so it isn't swallowed into out.errors. The workers run under forEachChunk on several threads, and I don't want to rely on an exception escaping a worker thread. So each worker sets a shared std::atomic<bool>, since several chunks may hit it at once. After forEachChunk finishes, Book::risk throws the exception with the same message. Logic errors, such as a ladder whose sizes don't match the instrument count, still go through the catch-all into per-trade errors.

While I'm in tradeRisk, I'm changing how it hands back its result. Each branch passes its ladder to a caller-supplied store callable instead of returning a KeyRateLadder. The analytic path will probably produce a result of a different type. Converting it into a KeyRateLadder, or wrapping both in a variant, would add a copy or a dispatch for no benefit. A generic lambda that only needs leg1, leg2 and net vectors accepts either type. The copy into the flat arrays moves into that lambda unchanged in meaning: it checks the three sizes against offsets[t+1] - offsets[t], then copies each leg at offsets[t]. I'll cast that offset to std::ptrdiff_t for the iterator arithmetic, which keeps sign-conversion warnings quiet.

Edge cases: the flag only records that some trade reached the analytic branch. Trades the loop skips with continue never reach tradeRisk, so whether the exception fires depends on at least one trade being computed. The partially filled `out` is discarded on throw, which is fine because none of it would be meaningful. Running with one thread or many must behave the same, since the throw happens after the chunks join.

The test should replace the "no exception" and errors[0] assertions. It should expect the new exception type with exactly "analytic risk is not available in this build" when calling risk(RiskMethod::Analytic, 2) on the threaded book. The Bump comparisons against the single-swap results should keep passing untouched.